The pixel test, which checks that the plugin window holds the frame in its visual's pixels, can pass while hiding problems. The ARGB parent only asks for composite redirection when the extension happens to be present. On a display without it, reads past the screen edges would silently compare junk. When the host cannot resize the editor, the test carries on as if it had. X or host errors raised during a case go unnoticed. I want the test to fail loudly in each of these situations.

Today `argbParent` calls `XCompositeQueryExtension` and only redirects the window to off-screen storage when the query succeeds. The test's big cases are 4096 x 2160, larger than the 1920x1200 screens they run on. That redirected copy is what lets `XGetImage` read back the parts of the window past the screen's edges. Making it conditional means a display without Composite quietly hands back undefined contents, and the failure would show up as a baffling pixel mismatch count. The test's Xvfb has the extension, so I call `XCompositeRedirectWindow` unconditionally. If it is ever missing, the request should error rather than be skipped. I replace the query with a comment saying why the redirect is needed and why we rely on it.

In the embedded branch, `h.gui().set_size` returns a bool that is currently ignored. If the plugin refuses the size, the later comparison measures against the wrong dimensions. Wrapping it in `ASSERT_TRUE` stops the case at the real cause.

I also want each case to check `hostErrorCount` after the pixel comparison. Probably the harness installs an X error handler or host log hook that counts errors; I still need to confirm it exists under that name, is visible here, and is reset per case or at least starts at zero. Otherwise one failing case would cascade into the rest. Checking with `EXPECT_EQ` rather than `ASSERT` keeps the remaining cases running. Finally, the "35 MB a frame" trailing remark in the case table reads better as a comment above the table, naming the 4096 x 2160 size it refers to.